When a command-line argument to the CLI or GUI exe holds a broken UTF-16 character, such as a lone surrogate, the argument is quietly turned into the replacement character. It can then name a different folder that really exists, and an install may write into the wrong mod. Both exes should refuse such an argument as a bad argument, with exit code 2, and touch nothing.

Today `runCommandLine` takes UTF-8 strings. The wide arguments that Windows hands over are probably converted before they reach it, and that conversion turns an unpaired surrogate into U+FFFD. So `--target ...\M` followed by 0xD800 or 0xDC00 arrives as `...\M\xef\xbf\xbd`, a perfectly ordinary path that the program then acts on. I can't catch this after conversion, because U+FFFD is also a legitimate character in a real folder name. The check has to run on the wide text itself. So I'm adding `runWideCommandLine`, which converts each argument and checks it with a small `wellFormed` scan: a low surrogate with no high surrogate before it fails, and so does a high surrogate that is last or is not followed by a low one. I'm also moving the body of `runCommandLine` into `runParsed`, so a refusal goes through the same report and JSON path as a parse failure, and `--json` still gets its object. The entry points of both exes still need a look so that they call the wide version.

The test renames the mod to the lookalike name, the one with U+FFFD. It then runs both the CLI and a copied GUI exe with each kind of lone surrogate. For each run it expects exit code 2, a JSON object with code 2, an unchanged data tree in the lookalike folder and no backups.